Bracket highlighting in the line input is applied as several separate formatting steps driven from the main form. The first step runs while highlighting is still enabled, so its change events can start highlighting again. The marks should be applied as one atomic, quiet update.

Today ThlavnyFrm::ZvyrazniZatvorky does the whole job by hand. It turns off updates on the edit and computes the plan with PlanBracketHighlight. It then calls SetAllPlain while BracketHighlightEnabled is still true. Only after that does it clear the flag, call SetCharBold for Bold1 and Bold2, call SetTypingPlain, restore updates and repaint the viewport. So the change events from making the whole document plain can trigger a nested ZvyrazniZatvorky. Each merge is also a separate document edit, probably with its own undo entry and change notification. I'd rather not just reorder the caller. Instead I want TRiadkovyVstup to take the whole TZvyraznenieZatvoriek and do it in one method inside a single beginEditBlock/endEditBlock. That method also saves and restores updatesEnabled and repaints. The header then needs uZvyraznenie.h.

The caller clears BracketHighlightEnabled before calling the method and sets it again afterwards. The bounds check on the length (characterCount minus one) stays for each position. The red test now also requires Red to be non-negative. When there is a selection, the typing format is still not touched. A test should pin down several things. Only the marked brackets end up bold. Only Bold1 can be red. Out-of-range positions are ignored. The selection and caret stay where they were. Highlighting does not re-enter itself.